Importing a large file is slower than it needs to be. The import thread reads every line itself, checks whether it is blank and converts it from code page 850 to Windows-1252 before it can work on it, so reading and importing never overlap. Reading and conversion should run ahead of the import so large imports finish sooner. Records, line numbers, positions, progress, cancellation and line-issue reports must stay exactly as they are.

Today read_file builds a LineReader on the file and, for each line, polls progress with lines.position(), skips the line if is_blank finds only spaces, and calls oem_to_ansi into a stack buffer of kLineBufferSize before building a Record from the raw view, the converted view and lines.line_number(). All of this runs on the import thread, one line at a time. I want to move the reading, the blank test and the conversion to a thread of their own that fills batches ahead of the import. The per-line loop here then only consumes precomputed lines: raw, converted, blank flag, line number and position. is_blank moves out of this file because it now runs on the reading side. A separate background thread that only reads raw bytes would leave the conversion on the import thread, which is why the conversion goes with the reading.

The tricky parts live in the pipeline. The LineReporter must still be called on the import thread, just before the line its report belongs to, and reports after the last line must come out at the end. Memory stays bounded by recycling a few fixed batches. The reading thread has to stop cleanly when the import cancels partway. That now happens when the pipeline goes out of scope at the end of this block, so its destructor must wake and join the reader. A read failure has to surface through the pipeline's status() as it did through LineReader's, and the code after the loop probably needs a look if it checks the reader's status. A test should feed a mixed file of several megabytes and compare every line and report, in order, with what a plain LineReader gives: long and blank lines, CR LF and LF, NUL bytes, code page 850 letters, and a last line without a line feed.